On MinGW builds, worker threads can crash as they exit. The crash comes from thread-local objects that have destructors, namely the cached libdeflate compressors and the held progress line. Threads need to end cleanly on that runtime, and compression must behave the same as it does now.

Today `deflate_compressor(level)` keeps a thread_local array of 13 unique_ptrs with a custom deleter. Each thread allocates a compressor on its first call for a given level and reuses it afterwards. The held progress line is a thread_local std::string in the same way. MinGW's runtime can free thread-local storage before it runs the destructors of what that storage holds. Those destructors then touch freed memory when the thread ends and crash. Keeping raw pointers in TLS and leaking them would avoid the crash, but for compressors I would rather drop caching entirely. I'll have `deflate_compressor` return an owning `Compressor` (a unique_ptr with `FreeCompressor`), which can still be null when memory is short.

The original reason for caching was that making a compressor costs more than compressing a small picture. So callers must now hoist their compressors. In `deflate_in_pieces`, each worker makes one compressor, and its input buffer, before its loop. The planning lambda keeps up to two compressors, made lazily, one for level 1 and one for any other level. The progress line becomes a plain `std::string*` that `hold_progress` deletes and replaces, and an empty text leaves it null. A thread has to end with no line held. Tests should check that compressed output is unchanged, that the null-compressor path still falls back, and that threads exit cleanly on MinGW.